The "App memory" description in the metric catalogue says AnonPages + Shmem is "anonymous and shared memory of processes". That misleads users. Shmem also counts tmpfs files and shared memory that no process holds. The text should say plainly what the figure includes, so readers don't misjudge where their memory went.

The catalogue entry for MetricID::memApp explains the figure as AnonPages + Shmem, "anonymous and shared memory of processes". The formula is right, but the gloss is not. Shmem in meminfo counts all shared memory and tmpfs file contents. That includes segments and files that no running process maps or holds. Someone reading "of processes" would expect the number to shrink when the processes exit, and it may not. Other user-facing wording is being made plainer alongside this: the settings toggle, the "Processor" label, and thermal captions that now say the level is estimated from thermal zones, and show nothing when there is no level.

I am keeping the formula at the front and rewording only the parenthetical. The label and the other descriptors stay as they are. The wired-memory description derives from "app memory", so its meaning is unchanged. If any test checks this description string verbatim, it needs updating, and I still need to check for one. The new text should name tmpfs and make clear the memory is counted whether or not a process holds it.